Each time a capability scope is built, every path entry's pattern is normalised and compiled again, along with its canonical form. That work repeats needlessly. An entry's own pattern should be compiled once. The canonical pattern must still follow links and folders that change between checks.

Today CapabilityScope::build walks each ResolvedEntry. For each one it normalises the path, compiles a glob from it, calls canonical_form and compiles a second glob when one exists. All of that happens on every build. The entry's own pattern depends only on its text, so it can be compiled once, in resolve_entry, and carried by the entry. I'll put an EntryPatterns object behind a shared_ptr to const, so copies of the entry share the compiled result. The canonical form can't be cached blindly, because a link or folder may change between checks. So I look it up each time, keep the last canonical text and its glob, and recompile only when the text differs. The cache is mutable and may be read from several threads, so a mutex guards it.

A ResolvedEntry built elsewhere with only a path gets no patterns. Build must then make an EntryPatterns on the spot, which means compiling every time, as now. A compile error in the own pattern must still be returned, and so must one in the canonical pattern. When there is no canonical form, only the own pattern is inserted. Tests should pin down several things. Repeated builds give the same patterns. Repointing a link between builds yields the new canonical pattern. An entry without patterns still works. Bad patterns still surface their error.